Contact sheets come out wrong for videos that are stored in one orientation but carry a display matrix saying to show them turned, such as phone clips recorded upright. Today each cell shows the picture as stored: sideways or upside down, and planned in the stored width and height, so an upright clip gets wide, flat cells. The cells should show each picture as a player would, turned or mirrored to the nearest quarter turn, with cells sized to that shown picture.

Right now SheetRun::openVideo reads the stream's size and frame rate and ignores the stream's display matrix side data. SheetRun::run plans the layout from m_displayWidth and m_displayHeight as stored, and setUpConversion passes only the cell size, the colour and the decoder's size and format to the converter. So nothing downstream knows the picture is meant to be shown turned. I'll fetch AV_PKT_DATA_DISPLAYMATRIX with av_stream_get_side_data, check that it holds at least nine 32-bit entries, and turn it into an Orientation through orientationFor. That snaps the matrix to a quarter turn plus mirrors, because cells are pixel grids and anything in between makes no sense here.

For planning I keep the stored size in m_displayWidth and m_displayHeight, since decoding cost follows the stored picture, and swap width and height only in the call to planLayout when the orientation transposes. Mirrors alone don't change the size. The orientation then goes to CellConverter::setUp. The converter scales into a buffer of the stored aspect, with the cell dimensions swapped when transposing, and then turns that into the cell. Scaling before turning keeps the turn cheap, because it works on cell-sized RGB and not on the full frame. A stream without the side data, or with too little of it, keeps the default Orientation, so nothing turns.

Tests should use fixtures with distinct corner colours and several display matrices. Each one should check that the layout's cellWidth and cellHeight match the shown size, upright 180x320 or wide 320x180, that the sheet's size matches the layout, and that every cell's four corners land where the display matrix puts them, in agreement with ffmpeg's own turning.